Pointing a report's print file at a database the program itself has open, such as the shop's own data file, must not damage that file. The report run should refuse with an output-failure error that explains the file is open in the program's database engine. It should leave the database's contents as they were and keep the engine's locks on the file.

The report tests already cover faults that give an error and no output, but none covers the print file being a database the program is holding. Opening such a file to write probably drops the engine's locks on it, because closing any descriptor on a locked file releases the process's locks. Writing to it would also corrupt the data. The other tests around this work, for the pivot layout save, mail attachments and the engine locks, suggest the files layer now refuses to open any file the engine holds and gives a readable reason. The report writer should lean on that refusal rather than doing its own path comparison, which links and aliases could defeat.

The test opens a database with a table, sets it as the print file and runs printReport. It checks that the result starts with "Error" and the OutputFailed code, and that it contains "is open in the database engine of this program". It then checks the table is still empty, both through the live connection and after closing and reopening the file privately, which proves nothing was written over it.